The About box still shows a hard-coded "Quillon 3.0 - applet and page effects…" line, and the version is typed by hand in several places. The About box should show the real build version together with the copyright and licence, from a single source, so the places cannot drift apart.

Today AboutBox builds its product label from a fixed translated string that includes "3.0" and a tagline. The program's application version, the generator's --version output and several tests each repeat "3.0" on their own, so a release bump means finding every copy. I want one header, QuillonVersion.h, that supplies the version, the copyright holder and the licence name as string macros. I am choosing preprocessor macros over a runtime function so they can be pasted into QStringLiteral and into plain C string concatenation in the CLI and the tests. In the About box I keep tr() on a template with %1, %2 and %3 placeholders and pass the three values through arg(), so translators see one sentence.

The label keeps its "Label1" object name, which lets the main-window test read its text. That test should compare the whole string: "Quillon " plus the version, then " - Copyright (c) 2026 The Quillon developers - MIT License". The start-option and CLI tests should build their expected text from the same macro rather than from "3.0".